The Port window's class still carries names like Tsetform, Tformerror, Button1Click, btn1Click and CheckBox1Click. They tell a reader nothing about what the window or its handlers do. The header should use names that describe the role: the port window, the status window it reports to, and handlers named for the action each performs. The behaviour, the object names used by tests and the visible labels must stay exactly as they are.

Today the header declares the dialog as Tsetform, forward-declares the status window as Tformerror, and names its private slots after widgets: Button1Click, Button2Click, btn1Click, btnAddClick, btnRemoveClick, CheckBox1Click. The type names reveal nothing about purpose. The slot names only say which widget fired, so a reader has to trace the connects in build() to learn what OK, the style button or the manual checkbox actually does. I'll rename the class to PortWindow, use StatusWindow for the status dialog, and give the handlers action names. Button1 is wired to OK, so its handler becomes saveAndClose. btnAdd and btnRemove become addDisplay and removeDisplay. The checkbox handler becomes setManualMode. Button2Click and btn1Click become sendCalibration and sendStyle, which I infer from what their bodies do. deviceChosen and sendSetting already say what they do, so they stay as they are.

I'll keep the Qt objectName strings ("setform", "Button1", "CheckBox1", "btnAdd") unchanged, because tests and tooling probably find widgets by those names; only C++ identifiers move. Renaming the status window touches its own header, where its Button1Click becomes confirm and the port-error type becomes PortErrorWindow. Every constructor, connect and member definition in the implementation file must follow, along with the demo factories and, probably, tests and the upgrade window's callers, which I still need to grep. A test should still build the window through both constructors, find the widgets by their unchanged object names, and check that clicking them saves, adds, removes and toggles manual mode exactly as before.